The disk-full fault test only covers a destination too small for the product, which the free-space check refuses before anything is written. Nothing end to end covers a disk that fills during the extraction after that check has passed. That happens when the file system has room for the bytes but runs out of file entries, or when a pre-install program uses up the space after the check. In those runs the user should get one retry prompt. The run should then end with exit code 10, the log should list only the completely written files, and no partly written file should be left behind.

Today DiskFull mounts a 1 MiB tmpfs, maps it as drive M:, and installs to M:\Game. It expects exit code 10, no boxes, an empty mount point and an unchanged users tree on drive C. The comment hands the fill-during-extraction case to the extraction's own tests. Those tests never show what a silent end-to-end run does with it: the retry prompt, the second attempt, what the log lists, and whether a partial file is cleaned up on the real file system under Wine.

The hard part is getting the check to pass while the extraction still fails, and I see two realistic ways. First, tmpfs takes nr_inodes. With size=16m and nr_inodes=7, the entries are used by the root, Game, the log, its properties copy, a.dat, b.dat and the folder big, so big\c.dat finds none left. Second, a 4m tmpfs with a PreExec program that writes M:\filler.bin of 2621440 bytes after the check. The check wants 2.7 MiB of the 4, which leaves 1.5 MiB, and the 2 MiB big\c.dat stops part-way. That second case is the one that proves the partial file is removed.

I could make each scenario its own TEST_F, but all three share the mount, the drive symlink, the unmount and the assertions. So I turn the body into a loop over a small table. Each case has a name, mount options, an optional install.xml, the number of retry prompts, the expected tree below the mount point, and the logged files. Each iteration mounts, relinks m:, takes the users snapshot, runs, collects results and unmounts, with SCOPED_TRACE naming the case. If the first mount fails, GTEST_SKIP still skips the whole test as before.

For the filler case, Packed has to accept a different install.xml. I give it an optional second argument that defaults to empty, so existing callers keep the test's own config. When it is given, cfg_ is copied to a variant directory under dir_, replacing any earlier copy with remove_all, and install.xml is overwritten there. The filler XML is kInstallXml with a PreExec block inserted before the closing InstallConfig tag. It runs status_listener.exe in a new fill mode, which creates PATH with BYTES bytes and exits with 3 when they do not fit. That mode has to be added to the helper.

Several facts can only be read before the unmount: the tree, the log and the file contents. The log is parsed with LoggedFiles. Since both attempts log what they wrote fully, a.dat and b.dat each appear twice. Every product file still on the disk must equal RandomBytes of its size with a seed counting from 1 in kFiles order. That catches a truncated file that survived under its real name. The tree names are compared as a list, and if filler.bin is present its size must be exactly 2621440, showing the pre-install program finished before the extraction began.

All three cases must end with kExitAborted. The too-small case keeps zero boxes, nothing installed and nothing logged. Both fill cases expect one box, meaning the retry is offered once and the second failure aborts. They also expect the mount point to hold only Game's a.dat, b.dat, install.log and install_props.xml, plus filler.bin in the filler case, with no big\c.dat. In every case the users tree on drive C has to stay unchanged. I rewrite the comment to describe all three scenarios.